When the process running a playbook dies, the run is always repaired as interrupted and closed. Callers want to choose per run whether an interrupted run fails or is resumed and walked again by another process, so long runs survive a restart.

Today the request that starts a run carries only_id, user and start_app, and nothing about what should happen if the process dies. Repair of an orphaned run always writes the "run interrupted" record, closes the run and lowers its counters. I want RunRequest to take an optional on_interrupt, either "fail" or "resume", with absence meaning the playbook's own setting. auto_execute should check the value and throw ConfigError for anything else, before anything is submitted. The HTTP parser should refuse a bad value earlier, as a RequestError.

Resuming also needs a way to submit a walk with no client, under the existing only_id and a given attempt, with finished nodes answered from their checkpoints. So I expose walk_again next to auto_execute. I pull the post-and-spawn code into a shared submit helper instead of duplicating it, and walk_again returns at once. The repair code calls walk_again with attempt + 1. Tests should check that an invalid on_interrupt is refused, and that a resumed walk keeps its only_id and attempt.